The message log reads the install directory and the run mode from the process-wide server state. Because of that, its tests have to poke the global server struct, which is a fixed char buffer, and reset it afterwards. The message log should learn where to write, and whether it runs on the console, without depending on the server state. The tests should set that directly.

Right now LogMessageArgs checks g_server.run_mode == kModeConsole to decide between writing to stdout and writing to files. It skips file output when g_server.install_dir is empty. InstallPath builds paths from TextOf(g_server.install_dir), and LoadMessageCatalogue reads qorerr.txt through ReadConfigDirFile with no directory given. As a result, the base-level message log includes server/server_state.h. The test fixture copies its temp path into g_server.install_dir with CopyText, flips run_mode, and in TearDown restores the empty directory and kModePanel. That reaches into a struct the log shouldn't know about.

I'll give the log its own place: a std::string g_install_dir and a bool g_console, set once through SetMessageLogPlace(install_dir, console) at startup, before other threads exist. Startup code now threads a ServerState through, so it can call this setter. The existing behaviour stays: console mode short-circuits to stdout, and an empty directory writes nothing. In the test, SetUp calls SetMessageLogPlace(dir_.path(), false) and TearDown resets it to an empty directory. The console test passes true and should still see stdout output and no files. The catalogue load still expects the 9 entries.